When the program's output goes to a terminal by a name other than the one it was started on, it misbehaves. Writing to /dev/tty is not recognised as the same screen as the terminal's own /dev/pts name. Output sent to another window is measured by the keyboard terminal's size and gets prompts nobody there can answer.

The program should recognise the controlling terminal whatever name it was opened by. It should tell another terminal apart from it and read each terminal's own size. That way files are paged or shown whole on the right screen, laid out for the right width.

Today the size comes from `screenSize`, which asks the one terminal descriptor the program keeps (`ttyFd` via `terminalFd()`). The line-feed mapping comes from `consoleMapsLineFeed`, which reads `consoleDescriptor()`. Nothing asks the stream that is actually written to. `streamsShareTerminal` compares terminal devices, probably by what `fstat` reports. The trouble is that /dev/tty is a device of its own that stands for the controlling terminal. So stdout redirected to /dev/tty looks like a different terminal from stderr on /dev/pts/N, even though both land on one screen. There is also no way to ask whether a stream is the terminal the keys come from, rather than merely some terminal.

I plan to add per-stream queries: `terminalSizeOf`, `terminalMapsLineFeed`, `terminalWriteRaw` and `streamIsKeyboardTerminal`. For the keyboard question I compare `tcgetsid` on the stream with `getsid(0)`. Only the controlling terminal reports a session, and any other terminal refuses. That beats matching names, which breaks for /dev/tty and /dev/console. To identify the device behind /dev/tty, I ask the kernel with `TIOCGDEV` and fall back to `fstat` when that ioctl fails. The Windows side just maps everything onto its one console. The terminal-level tests also need a case for stdout on another terminal: shown whole at that terminal's size, with no prompt.

This test has to pin down the Linux behaviour, which depends on having a controlling terminal. The test runner may have none, or a different one. So I fork a child that calls `setsid` and makes the first pty its controlling terminal with `TIOCSCTTY`. In the child I open /dev/tty, and I keep a second pty and a regular file as the non-keyboard cases. A child cannot report through gtest, so it exits with the 1-based index of the first failing check. It uses 255 and 254 for setup failures. The parent waits and expects status 0.

The checks cover these points:
- The pty and /dev/tty are both the keyboard terminal, while the other pty and the file are not.
- The pty and /dev/tty share a terminal in both argument orders, and /dev/tty does not share with the other pty.
- /dev/tty reports the first pty's 30 x 100, the other pty its own 12 x 40, and the file the 25 x 80 default.

The two ptys get distinct sizes so that a size read from the wrong descriptor shows up.